The Erfassen group in the main window's navigation needs a right-click menu on each booking area. The menu should offer area-specific commands, such as the completion status of the current working month, and nothing should appear for the "Erfassungen klären" pseudo area. After a command runs, the list should show the updated state. Now that master data supplies real booking areas, the Erfassen group actually appears. Rebuilding the navigation groups must no longer send the list into an endless resize loop. Clicking an area must also not break when the provider offers no page for it.

Right now the constructor of TformHauptForm wires the Erfassen list only to itemClicked, which calls erfassungsbereichOeffnen. There is no context menu. Also, erfassungsbereichOeffnen checks only that a provider exists and that the index is valid, and then, if no erfassungsseite exists yet, calls anbieter->Seite without checking that it is set. A provider that fills only some of its callbacks would crash that call. The provider struct is getting a Kontextmenue callback, so I'll set the list to Qt::CustomContextMenu. On customContextMenuRequested I look up the row under the point and build a QMenu on the stack. The provider fills it. I only exec it if it has actions, so a pseudo area that adds nothing shows no empty popup. When an action was chosen, exec returns non-null, and then I call erfassenEintragen so the group is read again. That matches the comment on the callback. A click on empty space gives index -1 and returns early. I pass this->dm and the window so commands can ask questions or show messages.

The other problem shows up now that gruppenAnzeigen runs with an Erfassen list present. The toolbox wraps each page in a scroll area. It deletes that wrapper only later, while our lists are kept and re-added. The old scroll area's event filter stays on the list and keeps resizing it against the new wrapper, which never settles. Before removeItem, I walk up from the page widget to the enclosing QScrollArea and takeWidget it, so the list is detached cleanly. Walking up the parents and stopping at dxNavBar3 avoids relying on the exact nesting depth.

Tests should check several things. The Erfassen group comes first in the navigation. It lists only active areas valid in the working month. Kontextmenue produces the status action for a real area and nothing for the pseudo area. Switching toolbox pages must not hang.